After the skinned window is positioned, a check looks at where the window manager put it. If the window is farther away than a frame's width at that first check, it is asked once more to go to our place. This is wrong when a user or another program moved the window in the meantime: the window gets pulled back to our place. A real placement rule should still be corrected. A deliberate move should be left where it is.

Today checkSettled returns early while WindowManager::isPlacing is true, or while size() differs from minimumSize(), or while isStretched() holds. Only after that does it read clientOrigin. If the offset from settling.target exceeds settling.reach and corrections is still zero, it requests settling.request again. The idea is to catch herbstluftwm-style smart placement at map time. The trouble is that "first look" really means the first look after those gates open, and by then the window may have been moved by someone else. The code cannot tell a window-manager rule from a move. I want to record the origin the very first time checkSettled runs, before the early return, in a new optional field on m_settling. settleAt must then initialise that field empty. The one correction then applies only if the window is still where it was first seen. If it has moved since, it stays put.

Recording the origin early matters. Reading it only after the gates open would just repeat today's blind spot. If clientOrigin returns nothing at first, the first known value gets taken later. A test should cover two cases. A window placed far off and never moved gets one correction. A window moved between the first look and the settled check gets none.